A form window built at one screen density keeps that build when it is dragged to a monitor of another density. The Windows backend scales positions, sizes and fonts by the window's DPI only when the window is created, and WM_DPICHANGED does nothing. On a 150 % or 200 % monitor, a window opened at 100 % shows tiny controls, small fonts and icons, and a client area of the wrong size. Text can also end up cut off. The window should rebuild itself at the new density, in the place the system suggests, icons included. Tests should cover the main window and the About box.

Today a FormWindow works out its density once. Controls get their bounds through the form's Scale and their fonts through Font, which keeps a cache in m_fonts. Icons are made in setIcons, and setClientSize sizes the outer frame so the client area matches the layout. Nothing handles WM_DPICHANGED, so the window keeps its first build whatever monitor it moves to. The header's checklist even lists this as open: "the window keeps its build".

I will handle WM_DPICHANGED in FormWindow::handle. It reads the new DPI from the low word of wParam and takes the suggested RECT from lParam, then hands both to a private rescale step. That step returns at once if the DPI has not changed or is not positive. Otherwise it stores the new m_dpi first, so that Scale and Font work at the new density. Next it swaps out the font cache, so controls ask for fresh fonts instead of getting the old ones back. It asks every control to rescale from the old DPI to the new one, and only then deletes the old fonts, after the controls have switched away from them. It destroys both icons and calls setIcons again, moves the window to the suggested rectangle, calls setClientSize to correct the client area exactly, and redraws all children.

I could scale each control's current window rectangle by new over old. The form's Scale applied to the original layout bounds is better, because it does not build up rounding error over several moves, and the test goes 96, 144, 192 and back to 96. The gaps that anchored controls keep to the right and bottom edges are in pixels, so they need MulDiv from old to new. Those are only gaps, and FollowParent recomputes the positions from them anyway. Controls that hold a font ask the form again with their layout font and caption, because the caption can affect which face is chosen. Labels run fitToText again, so their text is not cut at the new size. Doing the work in the form and the controls, instead of destroying and recreating the window, keeps the window's state, the focus and any scan texts already shown.

One edge case is the order of operations. setClientSize has to run after the suggested move, because the system's rectangle is a frame estimate and may not give exactly the client size we want. The test therefore checks the frame's left and top against the suggestion, but checks the client size against the scaled layout. A second edge case is a label whose text changed at run time. fitToText after the font swap should handle it, and the test presses space first so that real scan texts are there.

The tests send WM_DPICHANGED directly at 144, 192 and then 96. At each step they check the frame origin, the client size as MulDiv of the 96-dpi size, and the control's left, top, width and height inside its parent. They check that the control ends inside the client area and that the label font's lfHeight is the negated scaled height. They check the big icon's width against GetSystemMetricsForDpi when user32 exports it, and that labels still hold their text. I will run this on the main window with its button and first state label, and on the About box with its OK button and Label1.

The checklist comment in the header needs rewording to mark density changes as done. The header also needs declarations for ControlWindow::Rescale and FormWindow::rescale. The implementation file needs functional for std::ref over the two icon handles.